The update check follows any redirect or frame address it finds in a reply, whatever its scheme. If a site or mirror sends it to a file: address, the check reads a version from the local disk as if it came from the web. It should follow only web (http and https) addresses. Any other target should count as a failed approach, so the check moves on to the next one and still finds the real version on the download page.

In replyReceived_NewVersionQuery, a 3xx reply resolves the redirection target against the reply URL. It follows the target when redirects < maxRedirects and the target is valid and non-empty. Scheme is never checked. The frame path is the same: when no version member is found and the body is not JSON, frameAddress extracts a src, which is resolved and fetched whenever it is non-empty and under the redirect limit. So a Location header or a frame src pointing at a local file gets fetched. I'll add a small helper in the anonymous namespace that accepts only valid URLs with an http or https scheme, and use it in both places. For the frame case I resolve the target before the check so the scheme test sees the final URL. A relative src resolved against an http page stays http and is still followed. I'm filtering the scheme at this point rather than relying on the network stack, because a non-web target then falls through to the existing failure handling and advances the approach.

The test writes a real ver.json holding 7.0.0 into the install directory. It makes /site/ return 301 to that file's URL and /mirror/ serve a frame pointing at the same file. The Windows download page lists 3.0.5. The test should show that the check ends on approach 2 and that the only question asked is the 3.00.5 upgrade, never 7.0.0. I'll also pin the dialog result in the endless-redirect test.